When I run tovrik-decode with --unique and -o, the closing "has been written" message gives the wrong count. It says 6, the number of beacons read from all inputs, when the file holds only the 3 kept after merging duplicates. The message should count what was actually written. All of the tool's messages on stderr should also start with "tovrik-decode: ".

The existing unique test checks only the "3 duplicates merged" line, and it reads the CSV from stdout. Nothing covers the case where --unique writes to a file. In that case the written report counts every beacon from every input instead of the rows that survive the merge. The cause is probably that the count comes from the load total rather than from the filtered set. The fix needs a look where the unique filtering happens, so the message reports the size of the set that is actually written. Stderr messages are also gaining a "tovrik-decode: " prefix, so the expected strings change to match.

The test should run the same --unique decode with -o into a file in the temp dir. It should check that the exit status is 0 and that the file content equals what the stdout run produced. It should also check that stderr contains "tovrik-decode: <path> has been written (3 beacons)". The existing duplicates check gets the new prefix too. The run without --unique still writes all 6 lines.